The posting benchmark measures invoice posting only against the set's SQLite files, so we have no figure for posting into the same books on a PostgreSQL server. We want a variant that posts there over its unix socket, aims to stay within 1.5x of the file-based run, and reports how many server round trips a posting takes. It should pick its server from the same environment variables the other server benchmarks use.

This benchmark file has a file-local `server()` in its anonymous namespace. It reads PUSLA_BENCH_PG and falls back to PUSLA_TEST_PG. `ServerBooks` calls it to decide whether a server exists, to create a per-process database named after the pid and card count, and to open a session on that database. The posting benchmark now needs exactly the same choice of server. Copying the function again would let the two disagree later. So I'm moving it into the shared data-set header as an inline `benchServer()` and deleting the local copy here. I considered keeping it local and having the new benchmark include it, but it sits in an anonymous namespace in another translation unit, so a shared header is the natural home.

In this file the change is only a rename. Every `server()` call becomes `benchServer()`, and the error text "no server: set PUSLA_BENCH_PG" stays the same. The behaviour should be identical: an empty result still means no server, and the fallback order is unchanged. The shared version reads the variables with `qEnvironmentVariable` rather than `QProcessEnvironment`. I'll check that this header still builds without the `QProcessEnvironment` include. Elsewhere, `PgConnection` gains a round-trip counter, incremented in `exec` and read through `roundTrips()`, so the posting benchmark can report it. Running with and without PUSLA_BENCH_PG should show that this benchmark still skips cleanly when no server is set.